The facade can analyse a list of words, or split a text and analyse each word alone, but it cannot take raw French text and return reading groups and syllables read in context. Reading word by word loses liaisons, aspirated h, elisions and numbers, so results differ from how a sentence is actually spoken. I want an `analyser_texte(texte, options=None)` method that returns groups and syllables whose positions point into the given text, using an espeak-ng phonemizer. Separately, words written with the modifier-letter apostrophe (ʼ) are misread and should be treated like the typographic one (’).

Today `facade_analyze_text` splits the text into word spans, cuts each one out with `PyUnicode_Substring`, and either calls `analyze_word` directly when the object is exactly a facade or goes through the `analyze` method for subclasses. Each word is read on its own. Besides that, the facade offers `analyser_complet`, `construire_groupes` and `syllabifier_groupes`, but all of these start from a list of words, not from raw text. Nothing lets a sentence be phonemized as a whole, and that is the only way espeak-ng can apply liaisons, aspirated h, elisions and number reading.

I could glue the pieces together on the Python side: split the text, call `analyser_complet`, then map positions back. That keeps the isolated-word reading, though, and the context is exactly what is missing. The sentence-level work belongs in its own reading module, so I pull in `bindings/reading/text_analysis.hpp` and keep the facade method small. It parses `texte` and an optional `options`, checks with `check_str` that the text is a string, fetches the phonemizer from the `kPhonemizer` slot through `slot_or_raise`, builds a `TextReaderChoice` with `reader_for_phonemizer`, and passes everything to `analyser_texte`. Only espeak-ng phonemizers can read in context, so any other kind must fail there with an exception rather than quietly fall back to word-by-word reading. To recognise `EspeakLibPhonemizer` and read the language, the shared names table probably needs the `EspeakLibPhonemizer` and `_lang` entries. I still need to check how `reader_for_phonemizer` uses them. The docstring should say that both the library reader and the program reader are accepted, and that the program reader starts one process per clause.

The apostrophe problem is separate but sits in the same place. The word splitter apparently keeps U+02BC inside a word the way it keeps U+2019, but espeak-ng spells the modifier letter out instead of treating it as an elision mark. So before analysing each word I swap U+02BC for U+2019. The swap is one code point for one, so the word's length does not change and the positions reported back still line up with the original text. I run `PyUnicode_Replace` only when `PyUnicode_FindChar` finds the character, so ordinary words cost nothing extra. The two one-character strings are built once with `PyUnicode_FromOrdinal` and kept for the life of the process instead of being created for every word.

For edge cases: `options` can be left out, and the call then receives a null for it, so `analyser_texte` has to handle that. A missing phonemizer slot raises through `slot_or_raise`. A non-string `texte` raises before any reading starts. A word containing several U+02BC characters gets all of them replaced, because the replace count is -1.

Beyond the facade, the reading module with `TextReaderChoice`, `reader_for_phonemizer` and `analyser_texte` has to exist, and the names table has to carry the new entries. The method also has to be registered in `facade_methods` with its signature docstring.

Tests should check the following. `analyser_texte` on a sentence with a liaison and an elision gives groups whose positions slice back to the right parts of the input. A facade with a non-espeak phonemizer raises. Passing something other than a string raises. `analyze_text` gives the same analysis for a word written with ʼ as for the same word written with ’, and the word spans it reports still cover the original characters.